The span blending function is picked at static-initialization time, and the CPU feature query can run before the runtime's CPU detection is set up. The wrong or a crashing path may then be chosen. The selection should happen reliably on first use, with CPU features properly detected.

Today `BlendSpan` is a namespace-scope const function pointer, set from `ChooseBlendSpan()` during dynamic initialization. That function calls `__builtin_cpu_supports("avx2")` when CL_BLEND_AVX2 is defined. GCC documents that in code running before the CPU model data is set up, such as other static constructors, `__builtin_cpu_init` has to be called first. Order across translation units is also unspecified, so a static initializer in another file that draws through `BlendSpan` could hit a null pointer.

I plan to turn `BlendSpan` into a real function with the same signature as `TBlendSpanFn`. It holds a function-local static that is initialized on the first call, which is thread-safe under C++11. I will also call `__builtin_cpu_init()` inside the AVX2 branch to be sure. Callers keep using `BlendSpan(...)` unchanged. Anything that took the pointer's address or stored it as a `TBlendSpanFn` probably still compiles, but that is worth a grep. A test should check that blending matches the scalar result on both AVX2 and non-AVX2 paths, including a call from a static initializer.